Some source files no longer match the project's automatic formatting rules. In this file, the font substitution list in registerFamilies and the aspect-ratio target rectangle in PreparedReport::paintPage have lines that run past the column limit. In the report data structures, the trailing comments are padded to columns the formatter would not pick. Bring these files in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

The code is correct but not as the formatter would lay it out. In registerFamilies, the range-for over the Windows font names (宋体, SimSun, 微软雅黑, Arial and the rest) is wrapped by hand. In paintPage, the line that builds target when flags bit 2 keeps the picture's proportions runs past the column limit. In the header with Style and Item, the trailing comments are aligned with extra spaces. Running clang-format over the affected files fixes all of this. The loop's initializer list becomes a column-aligned table that starts on its own line, the QRectF assignment breaks after the equals sign, and the trailing comments are realigned by the formatter within each run of consecutive commented lines.

This is whitespace only, so the list has to keep the same 21 names in the same order, each still passed through QString::fromUtf8 into QFont::insertSubstitutions with the cjk fallback list. The centring arithmetic in the target rectangle must stay character-for-character identical, and the struct members, defaults and comment text must not change. The point of the change is that no code changes, so I won't hand-tune anything the formatter would undo. Other sources probably need the same pass. There is no behaviour to test. A useful check is that a clean build still works and that the formatter's dry run reports no differences for these files.